The program can only search folders it sees in the folder tree. Users want to search an NTFS image file, or a partition device read directly, from the "Programm" menu. Whatever such a search finds must stay read-only in the results, so the image or device is never altered.

Today the "Programm" menu in buildMenu offers "Dateien anzeigen", a separator, and then "Begleitdateien einbeziehen". Nothing in it lets the user point the search at an image or a block device. The engine side (ImageArgument, volume notices, read-only handling) is probably being made ready elsewhere. So the menu needs an entry that opens a chooser. I place it right after the separator, before the sidecar toggle. I also give it an object name, iOpenImage, so it can be found. Its status tip says plainly that hits found this way are read-only, so nobody expects delete or open to work on them.

The action needs a member in the header, set to nullptr, and a connection in wireCommands to iOpenImageClick. That handler uses a non-native file dialog that shows system files, so device nodes can be picked. The file actions must also refuse to change hits that are read-only. A test should check that the action exists in the menu after the separator, with its object name, and that triggering it while a search runs does nothing.